The start-up probes for the editor only time the first paint, and the pseudo-terminal behind COM1 is never answered or read. The probes need to see what the editor sends to the board so they can time later moments, such as the port being ready or a poll going out.

ProbeSettings opens a fresh pseudo-terminal, points COM1 at it in a temporary Veltra.ini, and keeps the master descriptor in master_, which it closes in the destructor. Nothing outside the class can reach that descriptor. So a probe cannot observe the bytes the editor writes to the port. That is why the FirstPaint header's "port-ok" and "polled" moments cannot be timed from here.

The simplest fix is a const accessor, boardFd(), that returns master_. Ownership stays with ProbeSettings, and the destructor still closes it. I prefer this to having ProbeSettings read or answer the port itself, because each probe decides what counts as its moment. The header comment also needs to say that the other side is now read. Callers must not close the descriptor or use it after the settings object is gone. When ok() is false, master_ may be negative, so callers should probably check ok() first. A test should confirm that bytes the editor sends on COM1 arrive on boardFd().